The C++ sources, tests included, do not follow one formatting style. Some files wrap lines at a narrower width than others. Template heads and constructor initializer lists sit on their own lines in some places and not in others. Case labels are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn keeps appearing. I want the whole tree, including this test helper header, brought to the project's single agreed style so that later diffs show only real changes. Behaviour must not change at all.

This header holds test helpers: the Rig kernel record that owns its tensors, the naive reference implementations NaiveAnchors and NaiveYolo, and the TextbookLomuto recursive sort. It is formatted in an older, narrower style. The Rig constructor puts its initializer list on a separate line, and TextbookLomuto puts its template head on its own line. The eight-value row array in NaiveAnchors and the corner initializer in NaiveYolo break early. The other source files share the same inconsistencies, so the fix is to run the common formatter configuration over everything, not to hand-edit single spots.

For this file the formatter's output settles every choice. The constructor initializer joins the signature. The empty constructor body goes on its own lines as braces. The template head merges with TextbookLomuto's declaration. The NaiveAnchors row array is laid out as two aligned rows of four, with cx, cy, bw and bh above the four variances. The NaiveYolo corner initializer is rewrapped to use the wider line. I take the tool's output as it is, even where it looks a little odd, such as the empty Rig body not being collapsed. Hand-tweaking individual spots would undo the point, because the next formatting run would just revert them.

The risk is low but still needs checking. The edits change only whitespace and line breaks, and no token moves. The value order in the anchor row stays exactly cx, cy, bw, bh, then the four variances. The NaiveYolo corner values stay in the same order, including the max-with-zero clamping on the first two. No new test is needed. The existing tests that use these helpers should build and pass unchanged. A formatter check in dry-run mode over the tree should report no remaining differences.